The command lines of kaldorctl and of the meter simulator kaldor-sim are read loosely. On write, send-tank and clear, `--backup --verify` takes `--verify` as the backup folder. A misspelt option such as `--verfy` is not reliably refused, and errors do not say which command they belong to. kaldor-sim accepts a bad `--latency`, a fault at step 0, an unknown option or `--save` given twice. Any bad command line should be a usage error with exit code 2 and a message naming the command, before the meter is touched or any file is written.

Today the safe-write options on write, send-tank and clear are picked out by a hand loop in takeSafeWriteOptions. For `--backup` it takes `args.value(i + 1)` as the folder, checking only that the word is not blank. So `clear --backup --verify` backs up into a folder named `--verify`, clears the meter and never verifies. Whatever the loop leaves unrecognised is passed on, and the link-side usageError prefixes every message with a bare "kaldorctl:". The global options in main are read by another loop with its own wording. kaldor-sim needs the same kind of checks: a latency that is not a whole number in range, a fault spec like `AU:0:nack`, an unknown option and a second `--save` should all stop it before it offers a device.

I could patch each loop, but that leaves three dialects of option parsing with three sets of messages. The link commands move onto the shared parser that the other commands use now. There, `--backup` is declared with a DIR value and `--verify` as a flag, and the results are read back through safeWriteOptions. Messages then come out uniformly as "kaldorctl clear: Missing value after '--backup'." and "kaldorctl write: Unknown option 'verfy'.", and an option word given as a value is refused as "kaldorctl clear: --backup needs a value, not the option --verify". The existing send-tank rows keep their meaning but gain the command name: "kaldorctl send-tank: --tank needs a value" and "kaldorctl send-tank: --tank is given twice".

kaldor-sim gets the same strictness. That changes what this test's Sim helper can do. It always passes `--image` with the sample three-tanks image, so a row that names its own image would now give `--image` twice and be refused. Sim::start therefore leaves out the default image when the row's fault string already carries `--image`. Every other row still gets the sample image as before.

The new rows pin down three behaviours. `--backup` with nothing after it is refused. `--backup --verify` is refused with the "not the option" wording. `write IMAGE --verfy` exits 2 with the unknown-option line. The last row passes a trailing `{0, 0}`, probably to say that nothing reached the meter. All three must leave the meter untouched and create no backup folder. That is the real point: a usage error has to stop the run before any side effect, not after the clear has been sent.

For kaldor-sim I want a separate data-driven test, simUsage. It runs the simulator in a temporary directory with a fixed `--save` and the row's arguments, then checks five things. The process must end within 5000 ms; if not, I terminate it and fail with "served instead of refusing". The exit code must be 2. Stdout must be empty, since no device was offered. The first line of stderr must match the row. The directory must hold no files, so nothing was saved.

The rows cover latency `abc` and `-5` against the "whole number of microseconds from 0 to 60000000" message, a fault at step 0, the misspelt `--latancy`, `--latency` with no value, and a second `--save` on top of the fixed one. Only the first stderr line is compared, so a usage text after it does not matter. The matching CLI rows in the other test file already cover the global options and the file commands.